On desktops without a system tray, and on Wayland sessions, the menu-bar content is hard or impossible to use. Today it only exists as a popup placed under the tray icon. Wayland clients cannot place a window at the icon, and where there is no tray there is no icon to click at all. In those environments users should instead get the same content as an ordinary, resizable window that they can open, close and reopen. The tray icon's tooltip should also follow the session, so that while accounts are being added it shows the progress and otherwise just says "Kernwell".

Today MenuBarExtra is a plain QObject. It always builds a MenuBarPopup around a MenuBarView and updates the icon whenever SessionModel changes. Activating the tray calls toggle(), which shows the popup or hides it, guarding against reopening with closedMomentsAgo(). When the popup resizes it is re-placed under the icon. Every step assumes that a tray exists and that the client can position the popup itself. Neither holds on Wayland, and the first does not hold when the tray is missing.

I'll decide on one of two presentations when the object is built. A static presentationFor(trayAvailable, platformName) returns Window if there is no tray or if the platform name starts with "wayland". Otherwise it returns Popup. Keeping this a pure function of two inputs means a test can pin the rule down directly without a real platform: no tray gives Window, "wayland" and anything starting with it gives Window, and "xcb" with a tray gives Popup. In build() I pass toolkit.isTrayAvailable() and QGuiApplication::platformName(). For the window case I construct a MenuBarWindow around a MenuBarView with Sizing::Resizable, so the content grows with the window rather than keeping the popup's fixed size. Exactly one of m_popup and m_window exists, so view() picks whichever is present. The resized → place() connection only makes sense for the popup, so it moves into that branch.

The application needs a way to open the window when no icon exists. I considered having it poke at window() directly, but the scenes factory only returns an opaque object. So MenuBarExtra now derives from MenuBarScene, which exposes opensAsWindow() and openWindow(). The app can then ask, through that interface, whether to open the window, for example from a notification action. openWindow() does nothing when there is no window. Otherwise it shows, raises and activates it.

toggle() gains a window branch. If the window is visible it hides it, otherwise it opens it. This branch deliberately does not use focus or the closedMomentsAgo() trick, because a Wayland client cannot count on being told about focus reliably. The rule is purely visibility-based. The popup path stays as it was.

For the tooltip I add updateToolTip(), connected to SessionModel::changed and also called once in build(). It uses addingProgressText() when that is non-empty and "Kernwell" otherwise. It only calls setTrayToolTip() when the text actually differs, so frequent session changes don't keep resetting the tray tooltip. Both constructors now initialise MenuBarScene instead of QObject. The header needs the new enum, the m_window member and a forward declaration for MenuBarWindow. The scenes factory and its fakes need to return MenuBarScene.

Tests should cover presentationFor's truth table. They should check that a toolkit without a tray yields window() and no popup(), that toggle() alternates the window's visibility, and that openWindow() on the popup presentation is harmless. They should also check that the tooltip follows addingProgressText() and falls back to "Kernwell". The screenshot tool can render the window variant using a fake toolkit with no tray.